Sending the pending queue still has to select mailboxes in the store to hold outgoing copies in a group, remove a sent message and compact a mailbox. That moves the user's selection, and lists that select their own mailbox inside a notification can leave it somewhere else. Committing a held group through the sync call has the same effect. The store should be able to hold a message in a group, delete a message and compact, all by mailbox number, and sync without the selection changing. A message the user is reading must not jump while mail goes out.

Today the group append works only for the selected mailbox. `AppendMessageToGroup` takes `stem_` and `SelectedPair()`, commits a group held for another stem, checks room and keeps the text. Removal works the same way. `RemoveSelected` calls `RemoveRecord` on the selected pair, then writes `image_` and `stamp_`, lowers the unread count of `stem_` and notifies `stem_`. Compaction is likewise tied to the selection. Code that wants to act on the pending or sent mailbox has to select it first. Any notification fired on the way may select something else, so "select, act, restore" in the caller cannot be trusted.

I want the numbered calls to reuse the selected-mailbox paths rather than copy them. For the group, I pull the hold step into a helper that takes the stem and a ready `NewText`. `AppendMessageToGroup` then passes `stem_` and its values, and the numbered form passes `MailBoxFileName(n)` and text built from the stored message. That text building already sits inline in `AppendMessageTo`: it copies the values and sets `Lines` to the text size, clamped to `INT32_MAX`. I move it into a static helper that both calls share. Past the byte limit the hold writes the group at once and tells the lists, so the numbered form runs under `KeptSelection`. A message with empty text is not held, to match the selected form's early return.

Removal needs more care. I split the body after the pair and the expected offset are known into a helper taking the pair, n, expect and the blank-is-unread flag. It reads the stem from the pair right after `RemoveRecord`, before any notice can fire. It writes `image_` and `stamp_`, or rereads the image on failure, only when that stem is the selected one. Otherwise a removal in another mailbox would overwrite the selection's cached index. The unread count and the notice then use the captured stem, not `stem_`. The numbered delete passes -1 for expect, since it has no image to check an offset against, and passes false for blank-is-unread. When there is no message k, `RemoveRecord` should report not done and nothing else happens. I still need to confirm that it does.

Compaction by number runs `MailboxCompactor::Compact` on that pair's stem under `KeptSelection`. It tells no list. If it compacts the selected mailbox, `KeptSelection` should reread that index on the way out. I need to check that it does so rather than only reselecting. In `SyncMailBox`, the commit branch calls `CommitHeld`, which tells lists of new messages. I wrap that branch in `KeptSelection` as well. The plain `Sync` branch fires no notices and stays as it is.

The header comment that lists the calls needing no selection must grow to name the new ones and `SyncMailBox`. The send queue should stop selecting the pending mailbox. Its emptiness check can use the message count and read record 1 by number, so a damaged index still raises before sending. Preparing the first message can read it with `ReadMessageOf`. The rest of the send path probably moves to the new calls too.

Tests should cover viewers that select their own mailbox inside notices. Two messages held for one mailbox must leave its files unchanged, send no notices and keep the selection, and an empty message must not be held. Holding for another mailbox must commit the first group, with added notices 1 and 2 and the subjects on disk. A sync must commit the rest with the selection intact. Delete and compact by number must keep the selection, and must fix up the cached image only when they touch the selected mailbox.